The shared search test suite covers goods, label candidates, suppliers and other lists, but not the current stock report. Its goods-name filter is never checked against the common search expectations, so it could quietly behave differently from the other searches. Please bring the current stock search under the same suite, for stock in warehouse "001", so its matching stays consistent with the rest.

The test file builds a table of searches. Each entry has a label, a boolean flag, and a lambda that runs one query function on the test database and pulls out a named column with column(). Every search in the table is checked against the same seeded names. Current stock is missing from it. To add it I include StockReportRules.h and call CurrentStock with a TCurrentStockFilter. I pass warehouse "001", leave the second field empty, put the search text in the name slot and use TStockState::All, then read the goodsname column. I set the flag to true, like the label-candidates entry, and not false, like the supplier list. I still need to check what that flag means in the test driver to be sure true is right for a goods-based search.

The stock report probably only returns goods that have a goodsstorageinfo row for the warehouse. The current fixture inserts no goodsstorageinfo rows, so the new search would find nothing. I therefore add a goodsstorageinfo row for every seeded good, with storageid '001' and storagecount 1. Using All also keeps a filter on stock level from hiding rows. Since the new rows sit only on goodsstorageinfo, the other searches should not be affected, but that is worth a check. The test should show that current stock returns the same matching goods names as the other goods searches for each search term.